The batch manifest can only be written to a named file, which is replaced whole when the run commits. Users want to send it to standard output instead, so they can pipe it into other tools. On standard output each row should appear as its item ends, not only at the end of the run. The CSV format itself stays unchanged.

Today TBatchManifest owns a TAtomicFileWriter that it builds in its constructor, with kOnClose durability. The constructor writes the "Number,File,Text" header, Add writes each row, and Commit hands off to the writer, which moves the temporary file into place. A std::ostream does not fit that model. Standard output cannot be replaced atomically, and nothing can take the place of a stream. So I want a second constructor that takes a stream. I will keep the writer in a std::optional, which the file constructor emplaces, and add a plain FStream pointer next to it. A private Write sends text to whichever of the two is set. That lets Add and the header write share one path. Commit commits the writer when there is one and flushes the stream when there is one.

I am not turning the file case into an ostream wrapper, because that would lose the all-or-nothing replacement. The header comment needs to describe each mode on its own constructor. The command-line side has to choose standard output somehow; that lives elsewhere and still needs a look. Tests should check that the stream gets the header and then the rows, with CR LF line ends, and that the file path still throws FileError when the file cannot be created.